The load notes for a waveform word the non-finite-value message differently depending on the count. With many values they say "were NaN or infinite and read as 0", but with exactly one they say "reads as 0". The singular should match the plural's past tense, so the notes read consistently.

LoadNotes builds its note strings from counters on cWaveform. When nonFiniteValues is above zero it picks between two messages. For exactly 1 it uses a fixed literal, "1 value was NaN or infinite and reads as 0". For more it uses the grouped count followed by "values were NaN or infinite and read as 0". The plural message is past tense throughout, but the singular one switches to present tense halfway through. That looks like a slip in the literal, not a deliberate choice. The nearby unparsed-lines note also speaks in the past ("lines were not numbers"), so past tense is the house style. I'll change the singular literal to "was read as 0". That keeps the singular/plural split and GroupThousands for the plural branch unchanged.

The Reader test NonFiniteFloatsAreNamedInTheLoadNotes already loads a single inf followed by padding. It asserts the exact singular string, so that expectation has to change to the new wording. The plural case, three infs giving "3 values were NaN or infinite and read as 0", stays as it is and keeps guarding that branch. Other tests or docs may quote the old singular text too, so I should grep for "reads as 0" to be sure.